The STEP import tests have grown heavier than they need to be. They re-include headers that the shared STEP error-case support already brings in, they keep a fixture helper that only one test uses, they declare one-off message constants, and they repeat failure cases that neighbouring suites already own. The corpus test also depends on an external folder and is skipped whenever that folder is absent. I want the file trimmed to the cases that are specific to the import step, with helpers and constants inlined where they are used once, so the suite is easier to read and maintain.

This file includes cmath, the expect_error, step_files and temp_dir support headers, sha256, step_scope_import and step_error_cases. The tests still use TempDirTest, WriteTestStep, MakeTestBox, MakeTestCompound, MakeTestFreeShell, TestStepSettings and ExpectStepErrors. My reading is that step_error_cases.h already pulls in the other support headers. I still need to confirm that, because dropping the direct includes only works if it does. Nothing in the file appears to use cmath any more. Sibling STEP test files are being trimmed the same way and rely on step_error_cases.h alone, which fits this reading.

Keys builds a PlCadPrepStepOccurrenceKeys field by field, and it does so with a comma expression that is awkward to read. If the struct is an aggregate whose members are declared in the order reviewed, retained, sourceProofPairs, a braced return expresses the same thing in one line. That order is the one the current assignments imply, but I have to check the declaration. If there is a constructor, or if the members are ordered differently, the braced form would quietly bind the wrong vectors.

Mixed() is a fixture method with a single caller, RemeshesOnlyTheRetainedSolidsAndBoundsStrictProofs. I would rather put its body into that test, together with its comment about two boxes (1 mm and 2 mm) and a free 1 mm shell at x = 10, so the geometry sits next to the assertions that depend on it. The triangle count of 24 and the free-shell exclusion then read directly against the shape definition. A shared helper only earns its place when more than one test uses it.

In RejectsOptionsInTheirFixedOrder, kKey and kDup each end up with only one use once I drop the two retained-key cases. Those cases are the non-canonical "sha256:1" retained key and the duplicate retained key. I inline the strings for the cases that remain, which are the non-canonical reviewed key and the duplicate reviewed key. Dropping the retained-key variants removes the only checks in this file that retained keys get the same validation as reviewed keys, with their own messages. I should look at whether that validation is exercised somewhere else before accepting the loss. The fixed-order property is still carried by the other entries in the table.

In LimitsAreInclusiveAndSourcesMustBeReadable, the row that shrinks the input limit to size - 1 expects input_read_failed with "STEP source size changed after preflight". That is really a property of the source snapshot. The snapshot test already asserts the same code, stage and message when maxInputBytes is 9 for a ten-byte file, so repeating it at the import level adds little. Once that row goes, kSize is dead. The memory rows stay, including the one that checks that the triangulation estimate (source size + 720) can exceed the limit while the snapshot still fits.

ImportsTheCorpus reads PL_CORPUS_DIR/step and skips itself when that folder is missing. Its expected counts are tied to two specific external files rather than to behaviour this file builds itself, so it belongs outside the unit suite. Removing it also removes the need for any array or tuple machinery here. After the edit, the suite has to compile against step_error_cases.h alone, Keys has to produce the same selections as before, and each remaining error case has to keep its exact code and message.